In the formatting helper, the small record that holds the flags and width parsed after a '%' is named `Spec`, and its variables are `spec`. The name is vague: it reads like a general specification, and it does not tell the reader that it describes one '%' element of a format string. Please rename it, and its parameter and local variable names, to something that plainly means "one formatting directive". Output must not change at all. Every padding, width and verb case must render exactly as it does now.

Right now `Render` walks the format string. At each '%' it builds a `Spec` holding `left` (from '-'), `zero` (from '0') and `width` (from the digits that follow). It passes that record to `FormatOne`, which picks a rendering by verb and hands the result to `Pad`. `Pad` reads the three fields. With `left` set it appends the body and then spaces. With `zero` set and a numeric body it keeps a leading '-' or '+' in front and inserts zeros after it. The struct describes exactly one parsed "%-05d"-style element. "Spec" does not say that, and in a project with other kinds of specs it probably invites confusion.

I want a name that matches what the thing is, and "Directive" fits: each '%' sequence in the format string is a directive. I considered keeping `Spec` with a comment, or using something longer like `FormatSpec`. A comment does not follow the name into call sites. `FormatSpec` still leans on the vague word "spec". A one-word, precise name keeps the short signatures of `Pad` and `FormatOne` readable. I also rename the parameter and the local variable to `directive`, so the type and its instances read the same way and no stray `spec` is left behind.

The struct lives in an anonymous namespace, so nothing outside this translation unit can name it. The rename touches only the struct itself, the `Pad` and `FormatOne` signatures and the uses in their bodies, and the uses inside `Render`: the declaration, the flag loop, the width accumulation and the final `FormatOne` call. I keep the field names `left`, `zero` and `width` and their comments, because they are already clear. The logic stays identical, including the fill computation that compares `directive.width` against the body size cast to int, and the sign handling in the zero-pad branch. I should still grep the file for any leftover `spec` identifier so the build does not break on one that slipped through.

Since behaviour must not move, no new test is strictly needed. The existing tests should pass unchanged, and they are what pins the rename down. If coverage is thin, one useful test would exercise each field through `Render`: a left-aligned width, a zero-padded negative number (to confirm the sign stays ahead of the zeros), zero padding on a non-numeric `%x` over bytes (which must pad with spaces), and a format ending right after the flags, which is copied through unchanged.